Removing an item from a doubly linked list costs more than it should. Every removal, even from a quiet list holding a plain value, holds and releases the list and goes through several out-of-line calls. Adding an entry builds the item before checking whether the list reports. Removal and add are the hottest list operations, so they should do only the work they need. The observable behaviour must stay exactly as it is: the same messages in the same order, the same handling of pinned and dead items, and the list kept whole and alive whenever a script can run.

Today RemoveHeld always wraps the removal in HoldList/ReleaseList and calls RemoveItem out of line. RemoveItem tests Quiet and then calls TakeOut, which calls Unlink and LetGo, both also out of line. Only after all that does it drop the value's reference. AddEntry allocates, fills and links the item before it tests Quiet. OpenFrame compares payload->ob with self before storing it. The common case, a quiet list whose value has other references or whose release runs no script, pays for a hold it does not need and for a chain of calls.

The hold exists because a script might run mid-removal and take the list apart. That can happen only in two places: the messages of a list that reports, and dropping the last reference to an object whose release can run code. QuietDrop already tells the second case apart: a non-object, a refcount other than 1, or a float or string. I will move it into the header so that RemoveHeld can use it. RemoveHeld then does this: if the list reports, hold, call ReportRemoval, release. Otherwise TakeOut returns the value, and the list is held only around the drop when QuietDrop says no. Because TakeOut unlinks first, the list is whole before any drop.

To let this inline, I will make Unlink, TakeOut and LetGo inline in the header. TakeOut returns the value instead of dropping it, so the caller decides about the hold. The rare pinned path of LetGo moves into a cold KeepDead, so the likely FreeItem path stays small. TakeObject goes the other way and stays out of line, because Flush calls it once per item and probably runs better with a call than with the body in its loop. RemoveItem goes away, and ReportRemoval becomes the noinline entry point. It takes self, payload and list rather than a ListFrame reference, so the caller's frame need not be spilled to memory. It rebuilds the frame locally. FreeList and ReportRemoval's tail switch to host::ref_drop(TakeOut(...)).

Unlink can drop its explicit empty-list reset. When the last item leaves, both its prev and next are null, so head and tail are already set to null. The count still decrements. This relies on the chain being consistent, with a lone item having no neighbours. I will check that Link keeps that invariant.

For adds, AddEntry should test Quiet before building anything. Making the entry runs no script, so ReportEntry can create the item itself through a shared NewEntry, and the quiet path stays a constant-place inline add. The unconditional payload->ob = self in OpenFrame stores the same value when nothing changed, so it only removes a branch.

Tests should cover several cases:
- A quiet list whose removed value holds its last reference and whose release runs a script that removes items from, or drops, the list.
- Removing the only item leaves head, tail and count empty.
- A pinned item removed from its list stays dead, with nil, no list and no links.
- A reporting list still sends "setkey" with nil, then "logremovefromlist", and stops early when a script takes the item out itself.
- Adds to a reporting list still send "logaddtolist" and then "setkey", and return nil or a stale key as before.